The decoder's pixel hot paths are plain scalar C++ loops: writing or adding a decoded 8×8 block into a picture, and motion-compensated prediction. They should be able to use vector code where the build supports it, without changing output. Decoded pictures must stay bit-identical to today's.

Right now PutBlock in the decoder loops over the 8×8 block_ with a row step taken from BlockTarget. For intra blocks it clips each coefficient into the destination with ClipPixel. For non-intra blocks it adds the coefficient to the existing pixel and then clips. The prediction code elsewhere has its own templated Kernel that is specialised for widths 16 and 8. So the pixel primitives are scattered and scalar-only, and no single place exists where a vector form could be dropped in.

I'll gather these primitives into one shared pixel header. PutBlock then calls a put routine for intra blocks and an add routine otherwise, passing block_, d and step. Prediction gets the same treatment and calls a single prediction routine that takes the mode. PutConstant is a different path and I'm leaving it alone here. The risk is vector saturation that differs from ClipPixel at the edges, such as large negative residuals or sums above 255. So tests should compare the put and add results against the scalar loops over extreme inputs, the same way the IDCT test now checks the vector forms against the portable one bit for bit.